EXPRESS names are case-insensitive, but list classes are keyed on the member name exactly as it is spelled where it is used. A schema that writes a member as "real" in one place and "REAL" in another therefore gets two separate list classes for the same member. Every spelling should resolve to the declared one, so that one list class (such as REAL_List) results.

Today generateListClass builds listName and emptyListName by appending "_List" and "_EmptyList" to memberName as given. It then checks classNodes.count(listName) and indexes classNodes[memberName]. Because of this, "real" and "REAL" each produce their own list class name and their own duplicate-guard key. Also, classNodes[memberName] on an exact-case map probably misses a differently cased key, which hasNode tolerates. I will first map the incoming name to its declared spelling with declaredName(classNodes, memberName). I then use that result for both names, for the hasNode check and for the lookup. This keeps a single guard key per member, so repeated calls reuse the class instead of minting a variant.

The same normalisation is going in elsewhere: inverse-target counting by declared names, and findNode in place of .at() for class lookups. The test should pin down that a list member written "real" yields a range of REAL_List and that no "real_List" key lands in classNodes. It should also check that no errors are reported.